The virtual host cannot stand in for the disk situations the host helper has to survive. A plain disk behind no bridge fails outright on any command it does not know, where a real disk completes it with CHECK CONDITION and no data, or aborts the ATA command with ERR set. There is also no way to tell which disk a handle reached, and no way to put a different disk in a drive's place partway through a run. Tests need disks to carry identities, and need disks swapped mid-sequence, so that work begun on one disk is not carried onto another.

At present, OrdinaryDisk::cdb answers INQUIRY, READ(10) and WRITE(10) and returns false for everything else. That includes an LBA range past config.sectors. Its ATA path sets the aborted task file (features 0x04, command 0x51) and also returns false. A real disk behaves differently. It completes the request and reports the failure through SCSI status or the ATA status register. The helper therefore never sees the answers it will actually get. The rejection string is marked unused, and Drive only has a generation counter that moves on unplug and plug. That counter serves to make stale handles fail, but it says nothing about which disk a handle reached.

I am modelling the real answers. An unknown opcode and an out-of-range LBA now return true, with a CdbStatus of 0x02 and a residue equal to the whole buffer. The rejection string gets a reason. Malformed requests (wrong direction, wrong length) still fail outright. The aborted ATA answer also returns true, so the task file with ERR is what carries the failure. That fits ataReturnFailed, which checks command for ERR or DF. To get the status out, sendCdb forwards to a new sendCdbWithStatus override. For the plain disk it copies target.status. For a bridge it reports GOOD only when the command was taken, since the bridge model answers GOOD or not at all. Telling the two targets apart is done with if constexpr on the decayed target type, because serve's run lambda is generic. The trace should record only bytes that actually moved, so ToHost data is trimmed by the residue, clamped to the buffer size.

For identity I am adding a sequence to Drive, drawn from a never-reused nextSequence counter in Impl. It is the virtual counterpart of Linux's diskseq. The alternative is to reuse generation, but generation also moves on unplug, and a replug should yield a new disk. So each putIn takes a fresh sequence, and so does setPlugged(true). In takeNotices, a bridge with pending notices gets one only when it ends plugged. Drive::identity also supplies a dev_t shaped like sd numbering and a name, which is the enclosure serial or a fixed plain-disk serial. openPhysicalDrive captures the identity in the OpenHandle, and driveIdentity returns it. Volume handles get an empty identity. TraceEntry gains a disk field, filled at open and in serve.

For the mid-run swap, swapAfter stores a pending Swap at requests plus n. The Newcomer can be a plain disk config or an enclosure config. takeSwap runs after every CDB and ATA request, and also right away inside swapAfter, so n of 0 swaps at once. It builds the newcomer and calls putIn, which bumps generation so that old handles fail. The result is then added to the notice count that announce delivers. With putIn shared, adoptEnclosure and addOrdinaryDisk both go through the same path. Previously each one reset the other pointer by hand, and putIn now does that by assigning both. diskSequence(drive) gives tests the current number, and returns 0 when nothing is plugged.

Some edge cases need care. A residue larger than the data must not underflow, hence the min. A swap queued while an earlier one is pending replaces it. takeSwap has to compare against requests after the current request has been counted, which the comment assumes. I still need to check that the requests counter increments before takeSwap runs in both send paths.

Tests should pin down several things. An unknown CDB on a plain disk returns true, with status 0x02, a full residue and empty trace data. An out-of-range read does the same. Non-IDENTIFY ATA returns true and ataReturnFailed holds. Sequences differ after unplug and plug and after a swap. A swapAfter(1, …) leaves the first request on the old disk and makes the old handle fail on the second. Trace entries carry the right disk number.